When the window runs in French, opening a file whose name does not end in ".vlx" still reports the refusal in English. That message should follow the window's language, like the other messages being translated, and it must keep showing the file name correctly even when the name is not valid UTF-8.

Right now TfrmMain::OpenFile builds its refusal by concatenating a literal English sentence around DisplayFileName(path), so no translator ever sees it. This code is in the main window, where the Qt tr() machinery is available. That makes tr() a more natural fit here than the QT_TRANSLATE_NOOP/Message route the lower-level writers use. The catch is that I can't push the file name through tr().arg(): that turns it into a QString, and a name that isn't valid UTF-8 would be mangled on the way back to std::string. So I translate only the pattern, convert it with toStdString(), and fill the %1 with the raw display bytes using FillPattern, which probably comes from analysis/Message.h and needs that include.

The quotes stay inside the translatable text. This differs from the QuotedFileName convention used elsewhere, but it matches the old wording. A test should check two things. First, the English text is unchanged for a non-.vlx name. Second, a name containing bytes that are not valid UTF-8 comes through FillPattern byte for byte.